On screens with more than the design DPI, pictures show at their raw pixel size while forms, controls and fonts grow with the screen's twips-per-pixel. Pictures end up too small next to everything else. They should appear at the same physical size as their layout, on every display.

This file keeps its own MemoryDc class, a device context that selects a bitmap and puts things back however painting ends. drawBitmap reads the bitmap's own dimensions through BITMAP. The fix is to have the picture cache hand out bitmaps already sized for the screen, converting the design pixel size through twips with the screen's twips-per-pixel. Scaling when a picture is loaded rather than at each paint costs one stretch per asset. It also covers every place that takes the HBITMAP, not only the paths that go through drawBitmap. That means drawBitmap must keep drawing at the bitmap's own size, or the picture would be stretched twice. I'll say so in a comment beside it.

Pictures needs the same select-and-restore device context, so MemoryDc moves to a shared gdi header that this file includes, and the local copy goes. The shared version probably also needs a way to report whether the DC was created, because the scaling code checks it. The host passes twipsPerPixelX and twipsPerPixelY into the Pictures constructor. The DPI lookup should live in one shared place, since the font code repeats it. At the design density the original bitmap must be returned untouched. If halftone stretching is unavailable, as on Windows 9x, it should fall back to whole-pixel stretching. If any step fails, the original bitmap should be kept so the picture still draws. Tests should pin down the size of the scaled bitmap at a non-design density, the unchanged bitmap at the design density, and a single scaling when a picture is painted.